Some lines in the card code and its tests run past the project's line-length limit. One example is the expected-trace assertion in the new-card-id test; another is the "cannot find card id" log call in CW_GetCardStructAdr. The formatter flags these, so diffs are noisier and the code is harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

The test NewCardIdIsUniqueAcrossFoldersAndTraced sets TRACE_FUNCTIONS, calls CW_GetNewCardId, and compares TraceLines("CW_FNK") with a vector of two expected strings. That call begins right after EXPECT_EQ's opening parenthesis, so the vector's continuation line is aligned far to the right and overflows. The ML_WriteLogF call in CW_GetCardStructAdr has the same problem: its format string and static_cast argument sit on one long line. This is purely a wrapping issue.

I'll let the formatter's style decide the break. For the assertion, I move the expected vector to its own line under TraceLines, so the inner strings align much further left. For the log call, I move the cast argument to a continuation line. The string literals, argument order and the test's expected values stay exactly as they are. Splitting the long trace string into concatenated pieces would be harder to compare against real output, so I won't do that. No test needs to change; the existing assertions must still pass unchanged. Other files probably have similar overlong lines that still need a look.